ID3v1 tags written by Japanese taggers often hold Shift_JIS text, and today they probably show up as Latin-1 mojibake in titles and artists. ID3v1 text should be decoded the same way as the "Latin-1" encoding of ID3v2 frames already is: as Shift_JIS when the bytes clearly are, and otherwise as Latin-1. The header's documentation should say this too.

The header documents latin1OrShiftJis as the decoder for ID3v2 frame text in its "Latin-1" encoding. It reads bytes as Shift_JIS when they are valid Shift_JIS with a double-byte character and could not be Latin-1 text, and as Latin-1 otherwise. ID3v1 tags are fixed fields with no encoding byte at all, and Japanese taggers put Shift_JIS there just as they did in ID3v2 Latin-1 frames. The ID3v1 path in readTags probably still decodes as plain Latin-1, which garbles those names. I still need to check that. Rather than write a second heuristic, I want the ID3v1 reader to go through latin1OrShiftJis. The doc comment then has to name ID3v1 as a caller, so the contract covers both formats.

ID3v1 fields are padded with NULs or spaces, so the padding has to be trimmed before the bytes reach the heuristic. Otherwise stray bytes could tip its decision. Tests should pin down three cases: an ID3v1 title in Shift_JIS that comes back as Japanese text, an ID3v1 title with accented Latin-1 that stays Latin-1, and plain ASCII that is unchanged. While in the header I'll also tidy the readFileTags comment, which has an odd line break.